Starting and finishing an audit session has no single place in the audit object. Each caller clears the audit and sets auditor, date, time, start time, session name, moment method and auto-stop itself, and they differ: one stores the full timestamp as the time, one keeps an out-of-range auditor. Saving the audit reports nothing. Sync-file conversion returns a path even when it failed, and one kind of failure escapes as an exception. I want one consistent way to start a session and one way to finish it. Failures should come back to the caller with a reason, and the autosave copy should be kept when anything went wrong.

Today every caller builds a new session by hand. The command-line tool and the sync benchmark call ClearAll(true), SetAuditor, SetDate(DateOf(now)), SetTime(TimeOf(now)) and SetStartTime(now). The screen launcher clamps a bad stored auditor to 0, calls SetTime(now) with the full timestamp, and has its own ReadMomentMethod that decodes the legacy and new MomentMethod forms from pelmo.ini, plus the AutoStopTimer read. The results drift apart. On the finishing side, SaveAudit and SavetoStream return void. ConvertAuditToSync logs its failure and then returns the path as if it had worked. Its read of an existing sync file sits outside the try block, so a file that cannot be opened throws straight to the caller. That is why the tool wraps the call in try/catch and then checks whether the file exists.

I'll give the audit object a way to produce new-session defaults and a way to start a session from them. The defaults are the stored auditor (the first one when none is stored), the facility and unit, the date, time and start time taken from one moment, and the moment method and auto-stop from pelmo.ini. The launcher's ReadMomentMethod moves behind this, and the launcher keeps only its Pages read. Starting takes a plain struct rather than a long argument list, so a caller can override one field: the tool keeps the stored auditor even when none is set, and the bench forces auditor 0 and names each session. For finishing, a single call stops the timers, writes the audit file and, when asked, the sync file, and it deletes the autosave copy only if every write succeeded. An enum chooses whether the sync file is written now or at upload, because the single-observation flow and the tool defer it.

SaveAudit, SavetoStream and ConvertAuditToSync return TOpResult from model/opresult.h. ConvertAuditToSync moves the existing-file read inside its try block so that every failure is logged the same way and returned. The result still carries the sync path on failure, and an empty exception message becomes "<path> could not be written". The tool and the bench check the result, and the tool adds the reason to its error line. The screens that save and convert probably need the same update, which I still have to check.

Tests should cover these cases: an unreadable existing sync file gives a failure with the path and a log entry, not an exception. A failed audit or sync write leaves the autosave copy in place. With the sync-file option set to write at upload, no sync file is written. The defaults fall back to the first auditor when none is stored, and they decode a legacy MomentMethod of 2 or 5 correctly.